The spelling hints for unknown unit names treat every case mismatch on a misspelled word as equally damning. So a word that merely starts with a capital, as at the start of a sentence, is judged as harshly as one with scrambled case. "Kilometr" should suggest "kilometer" just as "kilometr" does. At the other end, weak guesses still get through. A word like "nope" can earn a hint that needs a prefix, a typing error and a case change all at once. Such far-fetched hints are noise and should not be offered at all.

Today slip_cost charges kPerEdit per edit. When the case-sensitive distance exceeds the case-insensitive one, it adds a flat 2 * kSlip, and it adds another 2 * kSlip when the first letters differ. Inside word_hints, a near miss found after a prefix gets an extra kSlip on top of that. In close_spellings the only filter is relative. Once a best cost is set, anything above best + kSpread stops the loop, so the first surviving hint is always offered, however expensive it is.

For the capital-letter case, I want to tell an initial capital apart from case trouble in general. When case differs, I copy the word and fold its first character. If the case-sensitive distance from that copy to the text is then within d, only the leading capital was wrong, and I charge a single kSlip. Otherwise I keep the full 2 * kSlip. Ignoring case entirely would be simpler, but that would let mixed-case typos look as good as clean ones, which the existing comment rightly warns against. Because the copy allocates a string, slip_cost can no longer be noexcept. The first-letter penalty stays as it is, and d == 0 keeps its plain kSlip.

For the weak guesses, I add an absolute ceiling, kMaxCost, set to two typing errors (2 * kPerEdit), and make the loop in close_spellings stop once a hint costs more than that. I raise the prefix-near-miss surcharge to 2 * kSlip, so that a prefix plus a typo plus a case slip lands over the ceiling. A relative spread cannot do this job, since it never rejects the cheapest hint. Breaking rather than continuing only works because the order is sorted by ascending cost, which the existing spread check already relies on; I should confirm that. The new ceiling should also be checked against kJoinedProduct, which is also 2 * kPerEdit. Because the cap only drops hints that cost more, a joined product at exactly that cost still passes.

The tests should pin down that "Kilometr" yields exactly "kilometer" and that "nope" yields nothing. The existing entries, such as "kilometr", "celcius", "fot" and "gramm", must keep their current hints, since the heavier prefix surcharge could otherwise reorder or drop them.